The editor UI tests (such as the promo bar and about box fixtures) do not build or run cleanly against the JUCE version and toolchain now in use. They should compile without ambiguity and run without relying on X-error workarounds, so the suite is trustworthy.

The PromoBarInEditor fixture calls mouse_injection::tolerateXErrors() at the start of SetUp, before it opens the editor, adds it to the desktop as a temporary window and makes it visible. The AboutBoxInEditor fixture does the same. I want the fixtures to stop depending on that call, so I am dropping it from both SetUp methods. I still need to check whether anything else calls the helper and whether it should stay in mouse_injection at all.

ClickOnABannerOpensItsPage compares launches.openedAddresses with a juce::StringArray built from a braced list of two page() results. That form probably doesn't resolve cleanly against StringArray's constructor set. Passing the two strings straight to the variadic constructor gives the same two-element array in the same order, so the assertion still checks that both "tarnwick" and "harvane" pages open, in that order, and that the bar survives.